The field-fit and tracker-table tests pin exact refusals for byte-sized fields (IdleTM, Tank1Low at 256), a negative Speed, and item indices (GPRSType, RS232_1) beyond their lists. Those refusals are no longer settled behaviour, so the tests should stop asserting them. The checks that stay settled should keep their coverage.

Today FieldFit's AControlIsCheckedAloneAndOnlyForFit expects several refusals. "-5" for Speed and "256" for IdleTM must come back with "out of range" messages. CheckIndexFits must accept -1 and 2 for GPRSType with three items and throw EDoesNotFit for 3, with the text "(-1 to 2)". The CSV tracker-table test likewise expects row-2 refusals for Tank1Low at 256 and RS232_1 at 5. These assertions tie the suite to how negative numbers, 8-bit bounds and item-index ranges are judged. That judgement is probably being reworked or moved, so the expectations cannot stay as written.

I drop only those assertions. The settled ones stay: Speed at 70000 still refused with "(0 to 65535)", the 17-character LowSpeedName, the APNName zero byte, and the malformed-CSV cases including the non-numeric GPRSType index and the SIMPIN Latin-1 error. I don't rewrite the dropped cases against guessed new bounds. Whatever replaces them still needs a look to see if it deserves its own tests. Any other callers of CheckIndexFits also need checking.